Controls on a form can only react to raw mouse down, up and move. There is no way to handle a click or a double click on a control, and nothing tells a control that the pointer has come over it or left it. Form descriptions also cannot bind mouse-wheel or key-press handlers by name. Scene viewers and other controls need click, double-click and hover behaviour that matches the usual desktop conventions: a quick second press is a double click, not a second click. Typed characters also have to reach key-press handlers.

Today the form picks the control under a press with ControlAt, stores it in captured_, and calls its OnMouseDown. On the release it only clears captured_ when the left button comes up. There is no notion of which control is under the pointer, and nothing turns a press and release into a click. In the header I will give TControl OnClick and OnDblClick, plus empty virtual MouseEntered and MouseLeft hooks. The form keeps hovered_ and a clickPending_ flag next to captured_.

I route all hover changes through one Hover(control) method. It updates hovered_ first and then tells the old control MouseLeft before the new one MouseEntered, so handlers see a consistent state and the leave always comes before the enter. Dropping a control must not leave a dangling pointer: RemoveControl clears hovered_, and hiding a hovered control calls Hover(nullptr). A press also calls Hover, so the hover state is right even without a prior motion event.

For clicks I rely on SDL's click count. An even count is a double click and fires OnDblClick without setting clickPending_. An odd count marks a click as pending, and the release fires OnClick only if the release lands inside the captured control's bounds. A handler may change captured_, so OnMouseDown is only called if captured_ is still that control. The form also needs MouseWheelHandler and KeyPressHandler beside the existing lookups. I add two helpers: one maps Enter, Escape, Backspace and Tab to their characters, and one takes text that is a single Latin-1 character.

Tests should pin down several things: press then release inside gives one click; a release outside gives none; a quick second press gives a double click and no second click; the leave is heard before the enter; and hiding or removing a hovered control clears hovered_.